Reading a row's history from the server is done differently by each caller. The test, the history dialog, the command-line tool and the attack tests all invoke "HistorialRegistro" with a hand-built argument list. They pull entries back out by position and parse a JSON string of changes keyed by Spanish names. A change to the reply shape means hunting down every caller, and mistakes only show up at run time. I want one typed way to ask for a row's history and read its entries: user, time, operation, row key, affected rows, statement, emptied-to-zero count and per-column changes. The history test should check those fields directly.

Today the history test's helper builds a QVariantList of company 1, concept 10, account "51010101", related 100 and an empty list. It passes that list to `f->servidor->invoke("HistorialRegistro", ...)` and returns `args[4].toList()`. The test then indexes each entry. Slot 0 is the time, 1 the user, 2 the operation code and 4 the affected-row count. Slot 5 is a JSON string that it parses with QJsonDocument: an array of {columna, antes, despues} objects for a posted row, or an object with vacios_a_cero for a caused run. None of that layout is written down anywhere, so the test repeats knowledge that the dialog and the tool also repeat.

The cause is that the server call has no typed front end. I am adding RowHistoryCall. Its `call(server, request)` takes a request of company, concept, account and an optional related code, and returns a reply whose `entries` is a list of RowHistoryEntry. Each entry carries `when`, `user`, `operation`, `rowKey`, `rows`, `statement`, `emptiedToZero` and a `changes` list of {column, before, after}. I could keep the variant list and add index constants. That still leaves the JSON parsing spread across callers, and it does not help the attack tests, which need to encode a request and decode a wire reply themselves. So the same class also exposes `method()`, `encodeRequest` and `decodeReply`.

Two conventions matter at the edges. A statement entry, the caused-value run, has a negative rowKey, and the test pins it at -1. A row change has a positive key. `emptiedToZero` is negative when the run did not record a clean-up, which is why the dialog only prints the "vacío → 0" line when it is >= 0. Values in `changes` become QVariants instead of QJsonValues. The dialog's `valueText` therefore needs its own numeric check over the integer and floating types in place of `isDouble`, and its null check becomes `isNull`.

Other callers move with this. RowHistoryDialog::changesText takes the entry instead of a details string, and refresh builds a RowHistoryRequest. The command tool needs a helper that turns an entry back into the stored JSON shape, with sentencia, filas and vacios_a_cero for statements or the columna/antes/despues array for rows, so its JSON output keeps the same keys. The tool's check command gets the same treatment through RelationCheckCall. The attack test decodes the reply through RowHistoryCall. It reads the tagged "result" as well as "args", which suggests the reply may now come back partly as a result value. How decodeReply combines the two needs a look when I write it.

In the test itself, the helper returns `QList<RowHistoryEntry>` and the QJson includes go away. The user and time-window checks stay as they are, only on named fields. For a caused run the test now asserts operation "C" and rowKey -1. It asserts that rows matches the COUNT(*) of company 1 rows in NM_RPCOS and that the statement begins with "UPDATE NM_RPCOS SET VAL_CAUS", compared case-insensitively. It also asserts that emptiedToZero >= 0, meaning the clean-up after the run is folded into the same entry rather than logged separately.

For a posted row the test asserts operation "M" and a positive rowKey. It then finds the VAL_TOTA change with find_if. It verifies the change exists before dereferencing it, because the old code silently compared an empty object. Finally it checks that before is 850000000.0 and after is 850000000.5.